The skinned menu bar does redundant work on every repaint. Each paint allocates a fresh off-screen bitmap the size of the bar. In the MacOS style it reloads the menu-bar strip from the skin resources. For every button it resolves the selected, border and text colours from the style and file theme again. Hovering across a menu bar repaints often, so this shows up as needless churn. The bar should keep what it has already resolved and reuse its buffer, producing the same picture as today. It should refresh only when the style, theme, menu, font or size actually changes.

Today `Paint` builds a new `TBitmap` of `ClientWidth()` by `ClientHeight()` every time, renders through `PaintTo` and copies it to the canvas. Inside that, `paintBackground` creates a local bitmap and calls `LoadSkinBitmap(strip, "MACOS_MENU_BAR")` whenever `EffectiveStyle()` is MacOS. `paintButton` constructs a `TsuiStyleSource` from `EffectiveFileTheme()` and the style for each button and calls `source.Color(...)` for the selected font, background and border. For normal text it checks whether the source is a kind-3 file theme, which yields white. None of these results change between two paints unless the style or theme changes, so the cost is pure repetition.

I want a small private cache on the bar: a struct holding a validity flag, the style and theme it was resolved for, the four colours, and the Mac strip bitmap. It is exposed through a `look()` accessor that fills it on demand. Making callers invalidate explicitly would be the obvious alternative, but the effective style and theme may come from the menu itself when it publishes `UIStyle` and `FileTheme`. I'm not sure the bar hears about every change there. So `look()` compares the current `EffectiveStyle()` and `EffectiveFileTheme()` against the stored key and rebuilds on mismatch. That covers the menu's own style switching without new plumbing. The strip bitmap is loaded only when the style is MacOS. A stale strip left over after switching away is never drawn, because `paintBackground` checks `look().Style` first. Switching back to MacOS changes the key, so the strip reloads.

A pointer key alone will not catch a theme whose content changes in place, or a menu or font change that leaves style and theme alone. So I also clear `look_.Valid` explicitly in two places. One is `SetFrameStyle`. The other is `layoutButtons`, which every change of the menu, its font or the bar's width goes through, and I'll say so in a comment there. Whether a theme that reloads its contents in place reaches either path still needs a look. How `Notification` handles a freed theme also deserves a check, so that a dangling pointer cannot match the cached key.

For the buffer I keep an `offscreen_` member and call `SetSize` only when its width or height differs from the client area, then paint into it and copy as before. `PaintTo` still takes any canvas, so output through that path is unchanged. In `paintButton` the cached struct goes into a local named `skin`, because the Mac selected branch already has a local bitmap called `look` that would shadow the accessor. The disabled-text override to `kDisabledText` stays as it is, applied after the cached text colour. `StretchMacMenuStripSelected` in the hot Mac branch still builds its own bitmap. I leave that alone for now.

The header needs the `Look` struct, the `look()` declaration, the two members, and an include of the bitmap header, since `TBitmap` is now held by value. The class comment should say the bar keeps its bitmaps and resolved colours until the style, size or font changes.

Tests should check that the bar's picture stays the same. Painting twice gives identical output. After `SetFrameStyle` to a different style the selected and text colours follow the new style. Changing the menu's own published style also updates the colours without any call on the bar. A kind-3 file theme still yields white text, and disabled buttons still use the disabled colour. Resizing the bar produces a correctly sized picture with no leftover pixels from the old size. In MacOS style the background is the stretched strip, both before and after a round trip through another style.